Short data requests through the libcurl-backed session, such as link checks that only read the response status and then cancel, are slow per request. Each step (posting a call, answering the response, the server's next bytes) passes through a full sleep and wake of the session's thread. An answer given inside the response event still waits for a later turn of the queue. Every post also sends a wake-up even when the thread is already awake. The wanted outcome is a short request that finishes with no avoidable sleep-and-wake round trips. The rules stay the same: the first answer counts, a cancel before it wins, each task completes exactly once, and all events arrive on the session's one thread.

Today `post` pushes the closure under `queueMutex_` and then always calls `curl_multi_wakeup`. The run loop swaps the queue out, runs the work, drives the transfers, delivers events, and then always blocks in `curl_multi_poll` for up to `kPollInterval`. `answerResponse` always posts its work. A delegate that answers inside `didReceiveResponse`, as most do, is already on the session's thread, yet its answer waits for the next look at the queue. If nothing else happens, that look comes after a poll.

For a short request, most of the time between steps is the thread going to sleep and being woken, not waiting for the network. The server's reply or another thread's answer usually comes within a fraction of a millisecond. Waking a sleeping thread costs about as much again.

I plan three changes. First, mark the session's thread with a thread_local `currentCore`, set in `run()`. When `answerResponse` sees it is on that thread, it applies the answer right away. I'll move the body of the posted lambda into `applyAnswer` so both paths share it. This is only sound because delegate code on this thread never runs inside a libcurl callback, so calling `curl_easy_pause` or `finish` there is allowed. I should check that events are only ever delivered from `deliverEvents`, outside `curl_multi_perform`.

Second, wake the thread only when it actually sleeps. Two flags under `queueMutex_` handle this. `sleeping_` is set when the loop finds the queue empty just before polling. `wakeSent_` makes sure only one wake-up is sent per sleep. Both are cleared when the loop takes the queue. The empty check and setting `sleeping_` happen in the same critical section, so nothing can be posted between them and then be missed. If work is already queued at that point, the loop goes round again at once instead of polling. A wake-up that races the poll and arrives just before it only makes the poll return early, which is harmless. An extra wake-up can still cut one later poll short, which is also harmless.

Third, before sleeping while transfers are running, spin briefly in `workComesSoon`. For up to `kWatchBeforeSleep`, it checks the queue (and `stopping_`) and calls `curl_multi_poll` with a zero timeout to see whether any socket is ready. If either has something, the loop continues without sleeping. I won't do this when `running` is zero, so idle sessions don't burn CPU, and the spin is short. I considered lowering `kPollInterval` instead, but that adds idle wake-ups and does not remove the cost of waking. I also considered dropping the wake-up entirely, but a sleeping thread still needs it.

The edge cases are answer races. Several answers or a `task->cancel()` must still work out so that the first answer counts, and `applyAnswer` must keep its `awaitingDisposition`/`finished` guard. The test should cover answers given inside the event and later from the test thread, allow then cancel, cancel then allow, a task cancel before and after the answer (with a large body, so only part of it arrives), and answering inside and then later. It should check the error code, the bytes received, a single completion (with some slack after it for a wrong second one), and that all events ran on one thread. The request validator client may also need a look, since a faster cancel changes the order in which its completions arrive.